The screen-saver module's header declares the reading of the command-line argument text, SwitchOf and HostHandleOf. Their code sits in the same source file as the single-instance test, the preview window and the password change. The parsing should be pulled out on its own so it can be reused and tested without the rest of that file.

Today the header declares SwitchOf, which returns the first two characters in upper case or "/S" when the text is empty. It also declares HostHandleOf, which reads what follows those two characters with toolkit::Val and rounds it with toolkit::CLng. Both are defined in the .cpp next to HostWindowHandle and the preview state, with a private upper_case helper and std::algorithm. Anything that wants to check switch parsing has to pull in that whole unit and its window code. I'm moving the two functions, unchanged in behaviour, into shell/command_line.h and its source. This header includes the new one, so existing callers keep compiling without edits. The old declarations are replaced by a pointer comment. The .cpp drops its copies and <algorithm> and includes the new header.

I'll still need to check that the namespace stays the same, EkranKoruYordam or a compatible one, so unqualified calls still resolve. Tests should pin down several cases:
- empty text gives "/S";
- "/c" gives "/C";
- a one-character argument gives that character upper-cased, with a host handle of 0;
- "/p 1234" gives 1234;
- rounding of halves to even;
- Overflow past 32 bits.